The trunk-search test keeps its known Erlang B results and failure cases as a literal struct table inside the C++ test. The Erlang A reference-row test does the same. That makes the reference numbers hard to review, extend or share with anything outside one test binary. Each table also has its own field layout, and an empty string stands in for "no message". I want the expected results kept as named data cases that the tests read. The checks and the pass/fail behaviour should stay exactly as they are, so that adding a case means adding data, not editing C++.

Right now TrunksRequired's test loops over a local Case array of offered load A, busy percentage P, expected trunk count, and an optional message text and title. An empty text means no message is expected. For each case it checks the returned count and that ContinueTrunks() is still true. If a message is expected, it compares host.messages to exactly that one message. Otherwise it requires no messages and a pump count equal to the trunk count, since the host is pumped once per candidate. The trace only prints A and P.

I'll pull the cases from a shared vector set named "trunk-searches", loaded through the support vectors helper. Fields are read by name: erlangs, busy, trunks, and optionally message and title. The "no message" case then becomes simply a missing key, checked with contains(), rather than a sentinel empty string. The trace dumps the whole case, so a failure shows every field, not just two. Trunks needs an explicit get<int>() so EXPECT_EQ compares ints. The erlangs and busy fields feed the double parameters directly. The comment explaining where the counts come from moves above the test. The data file has to carry every existing row, including 720/1 → 0 with "This combination of numbers is too large for the program." and the zero and negative loads with "Unexpected error #  5" titled "Corvane". Those two strings must keep their exact spacing.

The Erlang A test gets the same treatment from "erlang-a-reference". Its five expected measures become an "expected" array, and the tolerance stays relative at 1e-9. A few stray redundant assertions in the staffing tests can go while I'm in there. What the tests must still pin down is unchanged: the counts, the exact message text and title, and the pump count equal to trunks when there is no message.